The web client in a browser tab cannot hear the remote desktop's sound, and it cannot send the person's microphone to it. Sound should play in the page, using the codecs the browser can decode. Once the person turns the microphone on, its audio should reach the server. This matters because a remote session with no sound, and no way to talk, is of little use for calls or media.

Right now, page_command_verdict answers not_asked for any command whose extension is missing from gateway_extensions(). The only exception is the gateway verdict. gateway_extension_block takes only the target, the h264 flag and the scale, so a tab can never offer audio output or the microphone. To fix this I am adding the page's chosen extensions to the mask that command_granted checks. I am also passing a sound choice into the block: whether to play, which codecs to play, and whether the microphone is on. The block then sets EXT_AUDIO and EXT_MICROPHONE and adds their fields. Codecs come from a comma-separated name list. Unknown names are skipped, so "opus,flac,mp3" gives 0x06. The microphone field advertises 48 kHz mono and stereo, because the page's worklet produces 48 kHz.

Microphone blocks are large, so I am giving CMD_AUDIO_IN its own limit, the header plus the maximum block, rather than using kMaxInputPayload. The policy test should check type 18 against exactly 8 + 192000. It should also pin the golden bytes for a block with Opus playback and the microphone, and the codec parsing. The pending session also needs to carry the sound choice.